When the command-line runner is asked to write a workbook after a run, it rebuilds the project and loads the results through its own private sequence of steps. The desktop program does the same job another way, and the two can drift apart, so the command line may produce a workbook that differs from what the desktop shows for the same deck. The runner also takes the plot file as a separate input, even though the results belong to the opened project. The command line should open the project and load its results exactly as the desktop does, so that both give the same workbook.

Today writeWorkbook builds a TProjectTables and calls TProgramData::CreateFromFile on the deck. It reports read.Message if the read fails. It then derives a TPlotProjectData with PlotProjectData, fills a local TPlotCatalogue through ReadPlotData using the plot path it was given, and passes project.Downdrag to ExportPlots. All of that repeats by hand a sequence that probably lives in the desktop's project workspace. Any change to how the desktop opens a project or loads results would not reach the command line.

I plan to open the deck through a TProjectWorkspace instead. OpenProject returns an empty string on success and a message otherwise. LoadResults(true) returns the same TPlotDataResult that ReadPlotData returned, and the workspace then holds the Plots and the Project(). I could share a small helper between the desktop and the command line, but the workspace already owns this state, and going through it makes the two paths the same by construction. Because the workspace finds its results from the opened project, writeWorkbook no longer needs the plot path. I drop that parameter and update the call in main. main still computes plot for the run itself, so only the workbook call changes. The ProjectPlotData.h and ResultLoading.h includes go, and ProjectWorkspace.h comes in.

One detail needs care. The downdrag flag used to be the boolean project.Downdrag. Now I read Project().downdrag and compare it with 1, which assumes the stored value is an integer where 1 means on. I should check how the old PlotProjectData derived Downdrag so that other non-zero values are treated the same way. The error paths keep their wording and exit codes: kExitDataError when the deck cannot be read or results fail to load, and kExitCannotWrite when the workbook cannot be written.

A test should run the runner with a workbook on a deck that has downdrag enabled and check that the workbook matches what the desktop export gives. It should also cover an unreadable deck, where the message appears and the exit code is the data error. A run whose result files are missing or elsewhere should be checked too, since the plot path no longer comes from the caller.